The lobby services interface exposes gameflow state as three separate forwarding accessors: the stored session, the current phase and the last queued lobby status. Each one only relays state that the lobby's gameflow link already holds. The interface should instead hand out that gameflow state as a single read-only object. That keeps the interface small and lets backends read session, phase and player status from one place. The parties backend's refresh after an update must keep its behaviour.

Today PartiesLobbyBackend::RefreshAfterUpdate asks services_->StoredGameflowSession() for the session. It returns early unless there is a session in the Lobby phase and the player has a current party. LobbyPlugin implements that accessor, and the phase and last-queued-status accessors, by forwarding to its gameflow_ member. Every new piece of gameflow state would mean another virtual method on LobbyServices. So I'm replacing the three accessors with a single Gameflow() that returns a const reference to the LobbyGameflow. I am not adding more forwarders.

In RefreshAfterUpdate the only change is calling services_->Gameflow().StoredGameflowSession(). That needs the LobbyGameflow header, because LobbyServices only forward-declares the class. The null check on services_ and the early return stay the same. Other callers in the parties backend change too: presence publishing, deregistration, and the end-of-game check that reads PlayerStatus().lastQueuedLobbyStatus. Test fakes of LobbyServices probably need the new override as well. Tests should confirm the refresh still bails out outside the Lobby phase or without a party.